Committing a large file through AtomicWriter is slow. The final sync has to wait for the whole file to reach the disk, and closing a large replaced old file holds up the caller. Large saves should commit faster, and the old file's lock must still be released when commit returns.

Today append gathers bytes into the block buffer and writes straight through only for pieces of a full block or more. Nothing reaches the disk until the sync in commit, and the old file is closed on the caller's thread. My plan is to count written bytes in written_. Every kWritebackStep bytes, I start writeback of the new range with sync_file_range WRITE and track that point in started_. This call only starts the writeback; the commit's sync still reports any errors. I also lower the direct-write limit to kDirect. In closeOld, an old file that is unlinked and at least kCloseAsideSize is unlocked with flock and then closed in the background; smaller files are closed normally. The header needs wrote, closeOld, the two counters and an updated appendPieces comment.

The callers should send large appends instead of many small ones. Tests should pin two things. First, appends of sizes around both limits must come out in order across several rounds. Second, for both a small and a large old file, the replaced file must be lockable once commit returns, with nlink 0 and its size unchanged.